Ray coordinates that hold machine integers are heap arrays, one allocation per ray. During a step, rays are created and destroyed by the thousand, so the general allocator keeps merging and splitting these small blocks. That churn costs time in the hot combination path. Machine coordinates should come from cheap per-thread reuse of blocks instead, while coordinates keep behaving exactly as they do now.

Today RayCoordinates takes a std::unique_ptr<std::int64_t[]>. SlackCalculator::combine, coordinatesOf, the benchmark and the tests all build one with std::make_unique, and the big-integer constructor does the same when every value fits. Each ray therefore does a fresh new[]/delete[] of d words. I want these blocks to come from the thread's FreeListPool of words, the pool SingleSetRay's own operator new is meant to use. The pool's give needs the size back, and a plain unique_ptr deleter has no d to hand it. Keeping the size in the object would make every coordinate bigger. So I store d in a header word just before the values and hand out block + 1. The custom deleter reads values[-1] and gives back d + 1 words.

Callers relied on make_unique zeroing the array, for example noCoordinates and the DualSetRay fixture, so the new maker has to zero the d values too. d = 0 still gets a one-word block. The RayCoordinates constructor signature changes to MachineValues, so every make_unique call site has to switch over. The mpz path needs the same change. Tests should check that a made block reads as zeros, that destruction and reuse across sizes works, and that moving coordinates hands the deleter over correctly.